When a drive ends on an error, for example because the controller stops answering partway through a move or because a motor never reaches its target, the status panel can be left saying "Moving to:" as if the instrument were still on its way. That misleads the operator about what the circles are doing. After such a failure the panel should read "Waiting at:" and show the positions last read back. This must hold for both DRIVE and DRIVEP, whether the controller went silent or a motor stopped short.

Today DRIVEP and DRIVE do all their work in one body: soft-limit checks, the move, and the verification that each motor arrived. Each error path returns with IERR set and FLOWCOM.IFATAL raised. The panel is probably set to "Moving to:" with the target before the move, and it only goes back to a waiting state on the normal path. An error return skips that step, so the panel keeps showing the target. There are several early returns in the verification loop. Patching each one would be fragile and easy to miss the next time a return is added.

I'd rather move the existing bodies into file-local helpers, drivep_verified and drive_verified, inside the anonymous namespace. The public DRIVEP and DRIVE then call the helper and, if fatal() is set, call show_drive_ended_by_error so the panel shows "Waiting at:" with the last-read positions. That keeps one exit for the panel fix. The ISPARE argument stays on the public DRIVE signature and is dropped from the helper. I need to check that show_drive_ended_by_error reads cached positions rather than querying a controller that is gone. When the controller is silent, the last-read values are the positions from before the move. When chi stops two steps short, the values are the read-back ones, including 29.98.

The test should cover three cases: DRIVEP with a silent controller, DRIVE of chi with a silent controller, and DRIVEP with chi stopping short. Each should check that IFATAL is 1, that field 40 reads "Waiting at:", and that fields 41 to 44 hold the expected angles. A shell-level test should also run a GOTO in which the simulator hangs up after the move command is sent.